When a plan removes something and a later command re-adds it, a failure in between leaves the removal in place. An edit that deletes a user and then fails to add it back simply loses the user. Separately, an nsc argument longer than the system accepts is only rejected when its command starts, after earlier, possibly destructive commands have already run.

Wanted: when a plan fails partway, what the commands that already ran removed is put back. A plan holding an oversized argument runs nothing and says which command and option are at fault. Stopping corvane mid-run must start nothing new.

Today `Plan::Execute` runs the commands in order and stops after the first one that fails. The only thing it checks up front is a NUL byte in an nsc argument, in which case nothing runs and the one Result is that refusal. A plan built as "delete, then re-add with new settings" is therefore fragile: if the add fails, the delete has already happened and nothing undoes it. An argument over the per-argument limit behaves the same way. Exec fails with E2BIG, but only when that command's turn comes, so a delete placed earlier in the plan has already run.

I can't fix this by reordering, because a re-add of the same name must come after its delete. I'll let each `Command` carry a `Restore` list of commands that put back what it removes. After a failure, `Execute` runs the Restore steps of the commands that ran, latest command first, and each command's own steps in their listed order. The failed command's own restore is skipped, and so are the restores of commands that never started. If a restore step itself fails, the restore stops there rather than pressing on from a state nobody planned for. Each restore Result gets a `Restore` flag. With that flag, `Failed` can judge only the plan's own commands, and a new `RestoreOutcome` can report None, Done or Failed for the caller.

Progress and stopping need care. `PlanProgress::Stop` already keeps later steps from starting. If the user stops while a step is running and that step then fails, the natural restore would start new nsc processes as corvane ends, so a stopped plan restores nothing. I'll add `Stopped()` so `Execute` can ask for this. The existing stop test changes accordingly: the first command becomes dangerous with a restore step, and the stopped step now fails. The expected run list must still be only "a" and the failing step, with no "undo a", and the settled progress must show Ran, Failed, NotRun. Because the failing step's arguments now begin with "fail" (which the recording runner probably treats as failure), the stopping runner has to look at the last argument for "stop" instead of the first.

For the size limit, I'll fold the NUL check and a new length check against `kMaxArgBytes` into `Refusal()`, which `Execute` consults before running anything. The message should name the command number and, where the argument is an option value, the option. For example: "command 2: the value of --allow-pub is 131072 bytes, over the 131071 bytes the system passes in one argument: nothing was run". The boundary matters, so one byte less must pass. This also lets the UI refuse before the preview, which means the live test that provoked E2BIG through a run no longer applies and gets rewritten around a binary that doesn't exist and a killed process.

Tests in this file should pin down several things. With four commands, each with restore steps, where the third fails, the run order must be 1, 2, the failing 3, then undo 2, undo 1a, undo 1b. Neither undo 3 nor undo 4 may run. Results from index 3 onward must be marked Restore, the outcome must be Done, and `Failed` must be true. The same plan without a failure must run 1 to 4 with outcome None. A failing first restore step must end the restore before "undo 2b" and before command one's undo, giving outcome Failed. Finally, an oversized argument in the second command must keep the dangerous first command from running at all.

I'll also add `Sources` with `SourceFile` tokens to the Plan header, so a plan whose JWT files changed on disk since loading refuses to run. Those tests probably belong elsewhere, but the Execute comment needs to cover it.